If a head's gain setting is extremely small, a reading can come out as infinity or NaN. Today nothing catches this, and the bad number carries on through the measurement. KALVOR should notice such a reading, tell the user which gain setting in which settings file is at fault, and end cleanly with a distinct exit code so the user can correct the gain and start again.

Right now the Reader builds its acquisition part with only the state, the port I/O and an unload callback that calls formUnload(1007). Nothing in the Reader hears about a reading that is not a finite number. A gain that is tiny in absolute terms, and probably a subnormal one, can divide a raw value into infinity or NaN, and that value then goes on to the absorbance code. The settings side is also becoming stricter: gain() now throws unless the number is positive, finite and normal. Still, the acquisition path needs a guard of its own for any reading that overflows.

I'll give the acquisition a second callback that takes the bad value, and have Reader::readingNotFinite handle it. It shows a message naming the value, the gain formatted by SettingsStore::formatDouble, the setting key (GainSNPrefix plus the serial number) and the settings file path. The key and path go through printableText so that odd characters in them stay readable. It then records exitcode::ReadingNotFinite through noteEndFault and unloads the form with 0 rather than 1007, so the fault code decides the exit status. I still need to check that the acquisition actually tests each reading for finiteness before it uses it. A test should feed a reading that is not finite and pin down the exit code and that the message names the gain key.